Consoles can now be reached through a serial device server (raw TCP or RFC 2217) as well as a local COM port. When such a connection drops, the failure note and the many-port summary still tell the operator to check that the port's adapter is plugged in, which sends them to the wrong place. Each note should name what is actually worth checking: the adapter for a local port, the device server for a networked one. The summary should carry whichever hint applies.

Today FailureNote appends the fault text plus the one constant kAdapterHint whenever DeviceFault() is non-empty. FailureMessage in the summary code looks for lines ending in that hint and, if the final message lacks it, adds it in parentheses. The header only forward-declares ui::SerialPort, and the hint text lives here in link. A network port has its own fault, a closed connection or no answer, and the fix for that is at the server, not a USB plug. So the advice has to come from the port. I'll let SerialPort report it through a virtual that defaults to the adapter hint, and define both hint strings in the serial port header. I'm not going to branch on the port type inside link, because that would tie link to the Qt network port.

That means this header includes serial_port.h instead of forward-declaring the class. I keep kAdapterHint as an alias so existing users still compile, and I add an array of both hints for the summary to loop over. Any port wrapper, like ProgressPort, has to forward the new virtual, or it would quietly fall back to the adapter hint. Tests should pin down three things: FailureNote ends in the device-server hint for a network port, it still ends in the adapter hint for a COM port, and the summary appends the matching hint exactly once.